When the settings disk is full, a refused settings write only lands with the next write that succeeds, and that write may never come. The settings-changed flag, for example, can stay raised on disk indefinitely. Once there is room again, a refused write should land within seconds by itself, and the user should still be told only once.

Today the Meter's StoreSetting reports a failed write once through SettingsWriteFailed, and the header comment promises only that the value goes out with the next successful write. If the reload's clearing of kSettingsChanged is refused and no other write follows, the flag stays set on disk, and another process reading the file sees a stale value. Retrying inside StoreSetting does not help, because no further StoreSetting call may ever come. So I give the SettingsStore interface a RetryUnwritten that rewrites whatever earlier writes could not. The read-only store returns true for it because it never writes. The Meter calls it from OnTick after m_tickRunning is cleared, throttled to one attempt every two seconds.

I keep the tick count of the last try in m_unwrittenTriedAt and compare the difference as unsigned, so a wrapping tick counter still works. The test frees the disk and runs ticks with no other write, then reads the flag through a separate IniFileSettings on the file. That matters because Qt shares unsaved values within one process. The test also checks that exactly one message is shown and that counting never stops.